The image loader's limits and edge cases are not pinned down by tests. For binary files, nothing checks the exact largest accepted data size and load address, what happens one byte past the size limit, or how addresses with the top bit set are handled. It is also untested whether a refused load keeps or drops the image already in memory. For Intel hex, only a type 1 record with no count and no address should end the data, and an overlap over zero bytes should pass silently; neither is checked. These behaviours should be locked in so that later changes cannot quietly alter them.

The existing loader tests show that an out-of-range load address is reported ("Load address $f4241 out of range") and nothing is loaded. They do not probe the boundaries. I want a table-driven test over a single file name, run in order, so each case sees the state the previous one left behind. A 1000000-byte file at address 1000000 must load with return 0 and an empty report, and the image must then have that size and address. Next comes a 1000001-byte file. It must return -1 and report the size error, and the earlier image must survive unchanged. A refused address behaves differently: it must leave size and address at 0. That difference is worth stating in the case struct itself.

Addresses of 0x80000000 and 0xFFFFFFFF come next. The address goes through uint32_t, and at some point it is probably held or compared as a signed value. A top-bit address could then look negative and slip past an upper-bound check. Both must be refused with the hex address in the message and no image left. The hex digits are lower case, as in the existing message. I use SCOPED_TRACE on size and address so a failing row can be identified.

For Intel hex, I extend the existing case list, which already covers the $FFFF ceiling and a missing end record. A type 1 record that carries data, or that has a nonzero address, must not end the data. The test places the one without data before good data and expects success with no report. A data record of zeros overlapped by later data must also load silently with result 0. Whether every one of these passes on the current loader still needs a run. If one fails, the loader must change rather than the expectation.